When a fetched message cannot be filed because its HTML copy cannot be written, the header keeps its old status. The queue rebuilt at the end of the fetch then includes it again, so every fetch asks the BBS for the same message. Such a message should be marked as failed so it is not requested again.

The fetch fixture sends "R 5\r", the BBS replies with the HTML body and a prompt, and the store then tries to file the message. In the case I care about, the HTML copy cannot be written, for example because a directory already sits at mail/ALL/5.html. The header status probably stays as it was, so when the queue is rebuilt the message is picked up again. The fix is to have a filing failure set the header to status::fetchFailed, the same status other fetch failures use, rather than adding a separate retry guard. The session should still end normally: "d" is sent and ended fires once.

The test makes the directory in place of the HTML file, then answers the read of message 5 with a body. It checks three things: only one read command goes out, the disconnect follows, and status(0) is fetchFailed. It also checks that ended is emitted exactly once, so the failure does not trigger a second round or leave the link open. The existing test for a message file that cannot be created is a different case and keeps the header marked, so I must not change that path.